The power box in the load management window takes digits only. A user who types a decimal such as "2.5" loses the point, and the box quietly reads 25. A comma fares the same: "2,5" becomes 25. The box should accept '.', so that "2.5" reads as 2. Digits typed on both sides of a refused character must never be joined into one larger number.

Today CNumEdit has a validator for "[0-9]*", which covers paste and drop. keyPressEvent accepts and swallows any printable, non-Ctrl key whose text holds a non-digit. Swallowing the key is the problem: the text and cursor stay where they were, so the next digit lands right beside the earlier ones and "2,5" turns into 25. Widening the allowed set to '.' helps "2.5", since the number is read as the integer the text starts with, but a comma or any other refused key still joins the digits.

I could reject the whole input after a bad key. Instead I remember where the drop happened: the cursor position and the text at that moment. The next printable key is also dropped while the cursor and the text are unchanged and nothing is selected, so the digits cannot meet. Moving the cursor or editing resets the state. Any key that reaches QLineEdit sets m_droppedAt back to -1. A new selection also breaks the hold. The header needs the two members and its comment updated. Tests should pin that "2,5" stays "2", that "2.5" is accepted, and that moving the cursor after a drop lets typing through again.